Saving to tape soon after another save, or right after printing, goes wrong. A second CSAVE within about a second of the first is decoded one write out of step. A save right after an LPRINT is fed to the printer, and a printout right after a save goes to the tape. Each kind of output should start cleanly, whatever came just before it. Also, when a cassette recording or printer file cannot be created or fully written, a headless run only logs a debug line and exits with status 0. It should name the file and exit with status 2.

Today `onPort2Write` works out the interval since the last write and, once armed, passes every write to whichever output is active. A recording only ends when `recordingIdleCycles` passes without a cassette write, which is about a second, or when something calls `stopRecording`. A save that starts inside that second is therefore still treated as part of the old recording. Its first write, a 1, is decoded as an edge of the previous file, and every later bit pairs the wrong writes. The printer has the same problem: while it is active it takes every bit until its own idle check fires.

The way out is in what the firmware writes. A save begins with a write of 1, and each bit begins with a 0. Half bits are well under 500 cycles, so a pause of several thousand cycles cannot be part of a bit. I'll add a rest threshold of 3000 cycles. If a recording is running, the interval is strictly greater than the threshold and the value is 1, I end the recording before anything else happens. That write then goes through the unarmed path, which arms on a 1. This relies on `disarmWhenIdle` leaving the decoder unarmed, which probably holds while the printer is idle, and I should check it. A 0 after a long pause must not split the file, because saves pause between blocks. Shortening the idle time instead would break those pauses, so I keep it and only add this test on the rest.

For a switch between kinds of output I can reuse the start recognisers the decoder already has. If the printer is active and `recordingStart.holds(interval)`, I close the printer. If a recording is running, `printerStart.holds(interval)` and the value is 0 (a start bit), I end the recording. In that second case I must not call `stopRecording`, because it disarms, and then the write that starts the printout would be used only to re-arm and would be lost. So I split `stopRecording` into an `endRecording` that closes the file, clears the activity and resets `byteCount`, and a `stopRecording` that calls it and then `disarmWhenIdle`.

On failure reporting, `openRecording`, `writeOutput` and `closeOutput` currently only call `host.debugOutput`. I'll route them through a helper that still writes the debug line and also adds the path to an `unwrittenPaths` vector, each path once only. The printer gets the same kind of list. Whatever ends a headless run still needs to read both lists, print "cannot write the cassette recording …" or "cannot write the printer file …", and exit with status 2. I haven't traced that exit path yet.

Tests need to cover several things. Two saves in quick succession should produce two correct files with no stray "cassette" lines. The threshold boundary matters: a 1 after a pause of exactly the threshold stays in the same save, one cycle more starts a new save, and a 0 after 100000 cycles continues. In every case the decoder should stay armed and pick up the following tape bit. Another test should interleave a printout and a save both ways, at pauses of 5000 and 2000 cycles, and check that each file comes out exactly with no "Serial" errors. Finally, failed paths should be listed once each in order, and a clean run should leave the list empty.

One edge case is that the new check on the rest runs before the armed check. It only fires while a recording is active, so a printout that follows a long pause is affected by it only when a recording is still running.